In the mod chooser, pressing Edit (or double-clicking a mod in the list) does nothing, so users cannot open the map-cycle editor for a modification at all. It should open the editor on the selected mod, showing that mod's available maps and its current rotation. If the mod's cycle cannot be read, it should report the problem clearly instead of opening.

Right now FrmMods::cmdEdit_Click has an empty body, and lstModList_DblClick just forwards to it, so both paths are dead. I mean to first check that a mod is selected in lstModList; if none is, I do nothing. Otherwise I record the selected text as program_.ModDir and read the mod's cycle through cycle_editor::ReadModCycle, using HLPath and ModDir. If the result carries a problem string, I show a critical "Cannot Continue" message and stay on the chooser. Before that I also unload the Rotamund form, because a hidden editor left loaded would probably keep the program running after the chooser closes.

On success I load the editor but keep it hidden while I fill it. I guard with IsLoaded in case the load fails. I move the maps into lstBSP and the rotation into lstMap, call ShowCounts, then show the editor and hide the chooser. Filling before showing avoids a visibly empty form. A test should check three things: no selection does nothing, a read problem leaves no editor loaded, and a good read puts both lists and the counts in the editor with the chooser hidden.